The front panel draws the big reading through its own glyph-by-glyph text painter, while every other display text goes through ordinary Qt text drawing. That second path is extra code to maintain and needs a dedicated test just to prove it gives the same pixels as plain drawing, in opaque and transparent modes and for odd strings. Now that the display repaints only when a reading changes, the reading should be drawn like the other texts, with one way of putting text on the display.

Today `textAt` takes an optional `PlainTextPainter*`. When one is given it calls `plain->draw` at the baseline instead of setting the font and calling `drawText`. Only the reading passes one: `readingText_`, which the constructor builds from `ArialByCharHeight(55, 100)`, the same font the body then assigns to `fontReading_`. The header comment calls it "the reading, redrawn for every frame", so it was probably a way to make frequent reading repaints cheaper. The redraw test that paints the display once at the end of a reading suggests that cost no longer matters much, while the duplicate path stays a risk: it has to match Qt's shaping and the opaque green box exactly.

I'll drop the `plain` parameter from `textAt` and its declaration, reword the comment, remove `readingText_` and its initializer, and remove the `plain_text.h` include from the header. `paintDisplay` then calls `textAt` for the reading the same way as for the unit and hold word. The font, position, opaque mode and the area check stay as they are, so the reading should look the same. I could keep the painter and only stop using it, but an unused member and parameter would mislead. Whether anything else still uses `PlainTextPainter` needs a look before the class itself goes.

The test that compared glyph drawing with `drawText` across fonts, strings and background modes no longer has anything to compare, so it goes, along with the includes only it needed. The remaining redraw tests, which check that a partial repaint matches a full paint and that there is one paint per reading, should still pass unchanged.